The expression checker misjudges line breaks. When a value ends its line, the trailing newline counts as part of the expression, although the evaluator stops at it. A break inside an expression passes silently, yet the evaluator reads on across it. Trailing breaks should be accepted and interior breaks reported.

After ComputeRemoveBlanks(t_), the text still keeps any line break that follows the value. That break then sits on the last operand, so a word such as "x\n" is checked as if it were a name or number. A number would then wrongly fail the digit test. The evaluator stops at the line's end, so those characters are not part of the expression. I'll strip trailing '\n' and '\r' from t_ before the parenthesis loop. I'll strip them off the end only and not delete them everywhere, because a break in the middle behaves differently.

A break in the middle is the real hazard: the evaluator reads on across it and silently joins the next line. So when an operand word contains '\n' after the trimming, I fail with a message saying so. The check has to come before the is_digit test so the message is accurate. Tests should cover three cases: a value ending in "\r\n" passes, a break between operands is reported, and a text made only of breaks probably needs a look, since t_ becomes empty.